When a run writes its page, it also writes field pictures and the settings file, but each is replaced on its own. If one of them fails partway, the user is left with a new page beside old settings, or the other way round, and cannot tell which files changed. A run should put every one of its files in place together, or change none. Separately, a settings file with a print format no dialog writes keeps whatever map size was stored in it. It should load with the default format's map size instead.

Right now `save_settings_file` clears the record's message, turns the record into bytes, opens a `ReplacementFile` on the path, writes, and commits. If that fails, it copies `file.error()` into `reason`. Because that replacement is its own step, a run cannot tie it to the page and the pictures. I plan to split it. `stage_settings_file` will only add the bytes to a `StagedFiles` set the caller passes in, so the run can stage the settings next to the page and commit them all at once. `save_settings_file` stays for callers that save settings alone, and its contract does not change. It builds its own `StagedFiles`, stages into it, and commits. It returns true only when `outcome.whole()`. Otherwise it reports `outcome.reason`, or `files.error()` if staging itself failed. The message is still cleared before the empty-path check, and an empty path still returns false, though it now sets the reason to `files.error()`. The header needs the new declaration and the staged-files include. The field-images copier and the generate code also move to staging, and the old `file_replace.h` include goes away.

Loading has its own fault. `bring_into_range` clamps rows and columns into 1 to 18, falling back to 3 and 4. It then calls `set_print_format`, which leaves the stored size in place for an unknown format. That lets an odd size through, and the summary's printing advice then has nothing to say about it. I will make the print format the only source of the map size. A format outside `kPortrait` to `kTabloid` loads as `kLandscape`, and the stored rows and columns are never read. The range check assumes those enum values are contiguous, which I still need to confirm.

Tests should cover several cases. A failed save must leave the old file untouched and fill in the reason. A run whose page fails must not change the settings. A record with an out-of-range format must load with the landscape map size, whatever rows and columns it stored.